In the profile selector, the Save, Update and Delete buttons are a fixed width, so at larger font sizes or in languages with longer words their labels get clipped. A long profile name can also widen the picker and push the Apply button out of the group box. The controls should stay readable and inside the box.

Right now ProfileSelector gives every one of its three action buttons the same hard-coded buttonWidth with setFixedWidth. That is 110 and looks fine at the default font. A bigger desktop font or a translated label can need more than that, and a fixed width then truncates the text. So each button keeps the 110 floor but takes the larger of that and its own minimumSizeHint().width(). I considered switching to a plain minimum width instead, but a layout can stretch buttons past a minimum, and keeping them fixed preserves the intended uniform look in the normal case. Only a button whose text actually needs more gets wider, which means the three can end up with different widths. I can live with that.

The picker has its own problem. A QComboBox sizes itself to its longest entry by default, so one long profile name can push the Apply button beside it out of the row. Setting AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters makes the picker elide long names instead. This matches what the camera picker in ContentView does, and that view's column also needs to grow in width and its selector box in height for these cases. A test should confirm that the buttons never go below 110, that they fit their labels at a large font, and that a very long profile name leaves Apply visible.